Pressing Play in the middle of a Ctrl+arrow nudge run should do nothing. During the run the frames have not been regenerated for the layer's new position, so playback would show stale frames. It also cuts across the canvas, which is about to redraw and outline the layer once Ctrl is released. Playback should take over the construction canvas only when there are current frames to show.

At the same time, the construction view's members are moving to the project's Qt naming style. The view tests should read the view, the layer list and the status text through the new names.

The view tests reach straight into CanvasView's public state through the fixture's View() accessor. They read PaintAttached, Dragging, Nudging, FocusRectShown, DrawOrigin, SelectionRect and UpdateTimer, and call HideFocusRect, ShowFocusRect and the static EmptyProjectHint. They also use the list's RowLayer, the paint box's FocusOutline, and f.form->StatusPanel0 for the "Modified" text. CanvasView is moving to lower camelCase methods and underscore-suffixed members: paintAttached_, dragging_, nudging_, drawOrigin_, selectionRect_, updateTimer_, hideFocusRect(), emptyProjectHint() and so on. The paint box member is now canvas_, although its object name stays "pbConstr". The tests have to follow, or they stop compiling. The fixture accessor becomes canvasView(), and the list and paint box accessors become rowLayer and focusOutline. The paint box's Hint() keeps its name.

The real behaviour in play is the view's new role during playback. The view now holds a resizePending_ flag and an onPlayingChanged handler, and it draws the document's generated frames itself. Playing hands the canvas over: the constructor frame, its outline and the update timer give way and come back afterwards. A nudge run is the case where that handover is wrong. While Ctrl is held, each arrow moves the layer, but "Resequence Complete" is not counted until Ctrl is released. So the generated frames still reflect the old offsets, and starting playback then would show them. I want the play request to be refused while nudging, rather than queued or allowed to override the nudge.

For the status label, I switch the tests to Find<QLabel>("StatusPanel0"). Looking the label up by object name ties the tests to the visible widget, not to how the form stores it. That is probably necessary anyway if the form stops exposing the member. It is also consistent with how the tests already find eXOffset and eYOffset.

The pinning test fits into the existing Ctrl+arrow loop, which runs once per keyboard target: the list, a page's edit and the view. After the nudge keys, with nudging_ still true and the resequence count unchanged, the test finds the PlaybackBar named "Panel6", calls play(), and asserts that Anim().Playing stays false. The rest of the loop then checks that the refused play left nothing behind. After releasing Ctrl, nudging_ is false, the resequence count rose by exactly one, paintAttached_ is true, updateTimer_ is active, and selectionRect_ sits at drawOrigin_ plus the moved offset. The whole run is still one undo step and the status shows "Modified". Those checks would fail if play() had detached painting or stopped the timer before refusing.

Some edge cases still need a look in the code itself. One is whether play() called from the bar while nudging_ is set should also leave the bar's own button state unchanged. The test only checks Anim().Playing. Another is the drop test, which clears Anim().Playing by hand after the first drop. With the view now reacting to playing changes, that direct assignment probably bypasses the handover. It still works there only because the test just needs playback off before the second drop.

The property pages test changes alongside: it moves from f.View().ConstructionDirty to f.canvasView().constructionDirty_, and its transparency bars are now found as QSlider rather than TrackBar. I also need to check the other tests using the fixture for any remaining View() or PascalCase member references.